A couple of test bodies in this test file do not match the project's formatting style. The `cases` initializer in the ClimateYear elevation test has ragged alignment, and one `SetMessage` call runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change to behaviour.

In ElevationIsClampedAndPressuresFollow, the `cases` array is initialized over two lines, but the columns do not line up: the first row's entries are packed tight, and so are the second row's. In AppState's MessageLinesJoinWithCarriageReturns, the `state.SetMessage` call with the two EPW error strings sits on one long line, probably past the column limit the formatter enforces. This is purely a formatting problem. The test values, the expected message text joined with `\r`, and `MsgCount` stay exactly as they are.

I will pad the first row of `cases` so each entry lines up under the second row. I will break the `SetMessage` call after the opening parenthesis and put the braced initializer list on its own indented line. That is the layout the formatter itself would produce, so there is no reason to hand-pick a different wrapping. Nothing else needs to change, and the existing assertions still pin down the same behaviour.